The end-to-end simulator tests run the measure command with a 25 ms gap between frames, which is not how a headless ./run.sh paces things. The tests should run at that real pace, where each frame comes right after the program's purge. They should also fail if the wire trace shows any frame arriving before the purge that comes ahead of its read.

Right now MeasureTakesEveryFrameAndSavesTheRun starts the simulator on port 5 with "--gap-ms" "25". That gap gives the program a comfortable margin between a purge and the next frame, so it never tests the tight timing a headless run really has. I want "--gap-ms" "1", so each frame follows the purge at once however busy the machine is. A comment should say this is the pace of a headless ./run.sh, so nobody widens the gap later to quiet a flaky run. Changing only the speed would not show a frame that lands early and gets thrown away, because a lost frame might only surface as a miscount somewhere else.

So TheWireTraceHoldsEveryByteInItsPhase also needs a direct check. After it confirms the frame count equals the point count, it should walk every TraceLine and require that none has a `what` starting with "purged". That prefix would mean bytes were discarded by a purge. Printing the seconds and text on failure makes the stray line easy to find. The existing expectation on the sent commands stays as it is.